`qox update-cli` is not safe when two runs update the same executable at once. Every run downloads to the same fixed name beside the executable, so a second run can overwrite or delete the first run's half-finished download. Also, an interrupt that arrives while the new program is being moved into place gives the user no clear statement of which version they now have. I want three things. A second concurrent run should fail straight away with a clear reason and leave the first run's download untouched. An interrupt during the swap should report the version that ended up installed. Leftovers from killed runs should still be cleaned up.

Today this integration test assumes that each run writes its download to one fixed name, `.qox.new`, beside the executable. `NewSize` stats exactly that path, and the leftovers test plants only `.qox.old` and `.qox.new`. The release handler serves a cut response whenever `cut` is set, and it stays set for every request after that. Under that design, two runs at once share one download path. A second run starting while the first downloads would either wipe that file as a leftover or write over it. Whichever rename comes last then decides what sits at the executable's name, and the bytes underneath it may have been mixed.

I am changing the update code so that each run downloads to its own name, `.qox.new-` plus a unique suffix. A run also holds a lock file beside the executable while it updates. I considered only making the name unique, but that is not enough. Both runs would still download, both would rename, and cleanup of earlier runs' leftovers could no longer tell a dead run's download from a live one's. With the lock, a run that cannot take it fails at once with "another qox run is updating". A run that does take it knows that any `.qox.new-*` download, any `.qox.old`, and any lock file left by a dead run belongs to a dead run, so it can remove them. The unit test in the other file also pins down the other side: a name like `.qox.new-notes` is not treated as a download and stays.

In this test, `NewSize` now has to find the run's download by scanning the names beside the executable for the `.qox.new` prefix instead of statting one path. `cut` has to become one-shot via `exchange(false)`, so only the request made right after it is set is slowed. Any later request is served whole. That needs `cut` to be an atomic. It probably already is, since the handler runs on the server's thread, but I should confirm.

The new concurrency test sets `cut` and starts the first run. It waits until a download of nonzero size appears, then runs a second update to completion inside the first run's callback. It records the download size afterwards and only then releases the rest of the body. I want it to check several things. The second run exits with status 1 and the message above. The first run's download is still exactly `release.size() / 2` after the second run has finished, which shows the second run neither truncated nor removed it. The first run succeeds, the executable is the new program, and nothing is left beside it, including the lock. The leftovers test gains a stale `.qox.new-Ab12Cd` and an unheld `.qox.update.lock`. Both must be gone after a successful run, because a lock left by a killed process must not block later runs forever.

For interrupts, the swap is a single rename and the run waits for it to finish. Once the rename is done, the process must say so rather than print only the generic termination line. The new swap test uses the test-build hook `TRELVO_QOX_TEST_PAUSE_RENAME`. Before each rename, the hook writes the process id to a file and waits until the run is cancelled, then lets the rename go ahead. The test polls for that file and sends SIGTERM. It then expects status 1, the new program in place, both the interrupt line and "The update was made before the interrupt took effect: version v2.12.0 is installed", and an empty directory beside the executable.

In the existing interrupted-update cases, the outcome depends on timing. I tie the message to the outcome: the executable is new exactly when stderr says "version v2.12.0 is installed". A swap the interrupt waited for is then always reported, and a run that ended with the old program never claims otherwise. The duringDownload case must still leave the old program.